Each screenshot program carries its own copy of the same small helpers: working out and creating the output folder from the command line, letting pending events run, and showing, grabbing and saving a window while printing the path. The benchmarks likewise each hold their own copy of the resident-memory reading. The copies can quietly drift apart. I want one shared implementation of each, so every tool behaves the same and a fix lands in every tool at once.

In this program a static save shows the window, runs QApplication::processEvents five times, grabs the window and saves it, printing "could not write" to stderr on failure and the path to stdout either way. main takes argv[1] or falls back to "screenshots", then calls QDir().mkpath. The focus block later repeats the five-pass processEvents loop inline. The window_screenshots tool has the same save and a settle, the keyboard tool has settle and a save that takes a QImage, and the stats tool's save calls GraphWindow::bringUp instead of show. I plan a small shared Screenshots unit with save, settle and outputFolder(argc, argv). Most tools pull in save through using-declarations, so their call sites stay short and unchanged. The focus block calls settle. That lets QDir and cstdio go from the includes here.

The variants need care. The keyboard tool saves images it has composed, so the shared save probably needs an overload for QImage. The stats tool should call bringUp itself before the shared save, which keeps the helper free of GraphWindow. I also move the /proc/self/status VmRSS reader that the three benchmarks duplicate into a shared ResidentMemory::mib. To check the result, each tool should still write the same set of PNGs and print their paths, with the default folder still used when no argument is given.